When a program calls the same subprogram many times, every block of that subprogram goes through the full per-call finishing again on each call: the G90G0 replacement check, the comment and two-byte checks, the variable scan, the DNC check and the ignore-code handling. Most blocks contain no variable and no G90G0, so the result is the same every time. This makes large, heavily looped expansions slow for no benefit. Blocks that no call can change should be finished once and reused. The output and the error messages must stay exactly as they are now.

Today `Read` loads a subprogram file once and keeps its blocks as `PreparedBlock`s, which `Prepare` builds from the raw text. Nothing after that is shared between calls. `ProcessBlock` receives a const prepared block. It writes the label "%" if there is one, returns early for a dropped block, copies `prepared.text` into `block` and then runs the per-call steps. Those steps are the pending replacement of "G90G00"/"G90G0" with `call.arguments.replacementCode`, `CommentPass`, the lead-byte check, handling of '#' variables, `DncCheck`, and the ignore-code loop, which can drop the whole block or strip codes from it. Only two of these steps read anything from the call: the replacement and the variable handling. The rest depend on the block text and the settings.

My plan is to pull the per-call steps out into their own function that reports whether the block was kept, dropped or failed. In `Prepare` I will mark a block as call-independent when it has no '#' and does not contain "G90G0". That test also covers "G90G00". `ProcessBlock` then finishes such a block through the full path only the first time and stores the result on the prepared block. Later calls copy that stored text. If the ignore codes drop a call-independent block, I set `dropped` on it, so later calls take the existing early return. A failure is never stored. It adds a message and stops the expansion anyway. To make this work, `ProcessBlock` takes a mutable `PreparedBlock` and `Read` returns a non-const `ReadFile*`, because the cache lives in the file's stored blocks. An alternative would be to finish everything eagerly inside `Prepare`. But `Prepare` is const and sees no call, and finishing lazily keeps the first-call behaviour identical, including which message comes first when a block fails.

There are edge cases. A block with '#' that an ignore code drops must not be marked dropped, because a different call could produce a different text. So `dropped` is set from `callIndependent` and not unconditionally. The label "%" check stays ahead of the `dropped` return, so it is still written on every call. The block-level steps after the finishing part, starting with the `G65[` check, still run on every call, including for cached text. The cache also assumes the settings do not change during the expander's lifetime. I still need to confirm that. I also need to look at the part of the replacement handling between the replacement and `CommentPass`. If it updates call state such as `replacementPending` even for blocks without G90G0, skipping it for cached blocks would change behaviour. That has to be ruled out before I rely on it.

The header needs the new `PreparedBlock` fields, the outcome enum, the declaration of the extracted function, and the changed signatures. It also needs `<optional>` available for the stored text. Any other callers of `Read` or `ProcessBlock` should be checked so they still compile against the non-const versions.

Tests should call one subprogram several times and compare the output with the current behaviour. They should cover a plain block, a block with a variable whose value differs between calls, and a G90G0 block with and without a pending replacement. They should also cover a block removed by an ignore code on its first and its later calls, a labelled block whose "%" must appear on each call, and a two-byte or DNC failure that must still report the same message.